When the game window is shrunk too small, the "too small" message is set on the status line, but the status line stays where the previous layout put it and can fall outside the shrunk window, so the player never sees it. It should show on the bottom line of the shrunk window, with nothing else moving. Also, the About box's distribution notice should now say the game is free software under the MIT licence.

Today the too-small branch of frmWendral::Form_Resize clears the window, sets runState_ to Idle, clears drawPending_ and sets the status text to text::kTooSmall. It never moves the status line, so StatusTopTwips keeps the value from the last good layout. After a shrink that is probably below the new client area, and the message is hidden. I will set the status top to s - h, the bottom line of the shrunk window, just before setting the text. I don't want a full relayout here: the window is too small for one, and the scroll bar and other controls should stay as they were. The test for a client exactly three status lines high should now expect StatusTopTwips to be 56 * 15 - 285 and ScrollHeightTwips to stay at 57 * 15 - 285. That 285 matches the Qt window measuring the status height as drawn: 19 whole pixels rather than the 19.2 pixels that 288 twips would be.

AboutMessage still ends with the old notice about copying the game freely if it is passed on whole and unchanged. I will replace it with "Wendral is free software under the MIT licence." The About test already checks that some notice follows the second "\r\r". It should also pin the exact text after that point, so a wording change cannot slip through unnoticed.